The colour file dialog, which loads and saves `*.col` files from the catalogue directory, still opens the stock XForms file selector. Other parts of the GUI are moving to shared question and file dialogs. The colour file prompt should look and behave the same as the rest, so every file choice in the program is consistent.

`FarbdateiErfragen` calls `fl_show_fselector` with the title "Datei Name", the catalogue directory from `Pfade.Katalogverzeichnis`, the pattern "*.col" and an empty default name. A null result becomes an empty string. The other dialogs (system files, print lists, export files) are moving to `DateiWaehlen` from `gui/rueckfragen.h`. The fonts the main window used to set up for the selector, including `fl_set_fselector_fontstyle(19)`, are being dropped. So a direct fselector call here would probably no longer match the rest.

I include `gui/rueckfragen.h` and pass the same directory and pattern to `DateiWaehlen`. The title and the empty default are gone from the call, so presumably the helper supplies them. I still need to check that, and that it returns null when the user cancels, because the `pfad ? pfad : ""` fallback depends on that. A test should confirm that cancelling gives an empty string and that a chosen path comes back unchanged.